Today a keyset-driven or dynamic cursor requested through SQL_ATTR_CURSOR_TYPE does not behave like one. SQLSetPos supports only SQL_DELETE. Rows shown again are not reread from the provider. The application is never told when its requested cursor type cannot be honoured. Keyset-driven cursors should fix their membership when they open, and should reread each row by its identity when it is shown. SQLSetPos should support update and insert as well as delete. A query that has no row identity should fall back to a static cursor, and a dynamic request should be served as keyset-driven. In both cases the driver should warn with 01S02.

Right now open_cursor builds a RowSource with only next_row, column_value and a local delete_row. That delete_row finds the first column carrying a base_table and runs "DELETE FROM ... WHERE CURRENT OF c" on a temporary engine statement. It reaches its own cursor through the find_own lookup. Nothing sets update_row, insert_row, refetch or any identity. As a result, the keyset branch in the rowset's read_row never rereads anything. The cursor type the application asked for is passed to mode_of unchanged, even when the query cannot support it.

The root cause is that the engine is never asked for row identities, so no layer has a key it could use to read a row again. To fix this, stmt_execute_current has to set QueryOptions.row_identity whenever the cursor type is keyset-driven or dynamic. The query can then report query_identity_count and query_identity_value. After execution, settle_cursor_type makes the decision. If identities exist, a dynamic request becomes keyset-driven. If none exist, because of expressions, grouping, DISTINCT, UNION, outer joins, or a provider that cannot read row by row, the cursor becomes static with insensitive sensitivity. Either change posts "01S02 Option value changed". I also update cursor_scrollable and cursor_sensitivity so that later SQLGetStmtAttr calls agree with what the cursor actually is. The settling has to happen after execute because identity availability is only known then.

The refetch callback passes the area after the columns (values + 1 + columns) as the identity slots and values + 1 as the output. That matches the rowset storing identities right after the columns in each row, and it gives one keyed read per row shown. For positioned changes I move delete, update and insert into setpos_delete_row, setpos_update_row and setpos_insert_row instead of growing this file further. The old single-table, string-built DELETE is the pattern the code itself suggests, but it cannot express update or insert. The other side also gains locate_row, which turns a vanished row into 40001, and refresh_cursor_row after a positioned UPDATE. Together these need a shared home. Pending SQLSetPos state has to be freed too, so stmt_close_results calls setpos_release_pending before closing the rowset.

Membership of a keyset cursor is fixed at open time. In kKeyset mode I call rowset_fill right after rowset_open. A negative result closes the rowset, clears run->rowset and returns SQL_ERROR. A result of 1 means warnings were posted while filling, so open_cursor returns SQL_SUCCESS_WITH_INFO, as it does when the type changed. The caller now checks for SQL_ERROR specifically instead of anything other than success. It promotes a plain success rc to 1, so SQLExecute reports SUCCESS_WITH_INFO without hiding an existing 100 or 1.

Edge cases need care. The type can be keyset or dynamic with a rowset that drops identities, because rowset_open only keeps them when refetch and identity_value are present and enforces kMaxRowIdentityValues. I set source.identity_count from the query and let the rowset trim it. A forward-only cursor never asks for identities, and its take_source_row ignores the missing ones. A static fallback must not try to refetch. The static and forward-only paths still go through mode_of, probably unchanged in behaviour.

Tests should cover several cases. A keyset request on a simple single-table query should stay keyset and show another connection's update when the row is reread. A keyset request on a GROUP BY or DISTINCT query should come back static with 01S02 and SQL_SUCCESS_WITH_INFO from execute. A dynamic request should read back as keyset-driven with SQL_SENSITIVE. SQLSetPos SQL_UPDATE and SQL_ADD should work. A row deleted behind the cursor should give 40001 on a positioned update. Closing with a pending SetPos should leak nothing.